The prediction window shows a calculated prediction, but there is no way to pass it on to other programs. Users want to export it: the curves as Touchstone files, both as calculated and as corrected, or the model as a NEC-2 deck. When an export fails, they want a clear message.

This file holds the translatable texts for the prediction window. PredictionWindowTexts already bundles the import button's label, its spoken name, the dialog title, the file filter and the error title. The export needs the same five strings: a label with the "&A" mnemonic, a spoken name, a title, a filter offering *.s1p and *.nec, and "Cannot export the prediction". I add them in the same order as the fields declared in the struct, because aggregate initialisation fills fields by position.

Saying which files were written can't be a single fixed string, since the count varies: one deck, or a curve plus its corrected copy. So I add an exported() helper next to simulating(). It joins the file names with a translated separator, so the Chinese build gets "，" and the test can expect "已导出：j145.s1p，j145-corrected.s1p". The Chinese translations of these strings still have to be added.